The code is not formatted to one agreed style. Some lines run past the column width we use elsewhere. Short function bodies sit on one line with their signature, and long array initialisers and string constants wrap in different ways. The result is awkward to read in narrow editors and side-by-side reviews, and every edit creates formatting noise. I want the folder-tree setup code, and the rest of the project, reformatted to the narrower limit and a single consistent style. Behaviour must not change: same folders in the same order, same message texts, same marker file.

This file defines the message constants for `msg_albero` and the functions that check and build the contest folder tree. `crea_albero` walks a fixed array of paths from `ContestPaths` and creates each one. `crea_marcatore` touches the marker file in the program folder. `regola_prima_esecuzione` decides what to report on first run. Several of these lines do not match the style now wanted. These are the `kCartelle01e02` declaration with its first literal on the same line, the three-per-row `cartelle` initialiser, and the one-line body of `crea_marcatore`. Other files have the same problem: long string concatenations, one-line `case` labels, and trailing comments padded with extra spaces. So this is a project-wide pass and not a local fix.

I reflow by hand in the style the formatter would produce. Nothing else changes. For `kCartelle01e02`, I move all four adjacent literals onto their own indented lines. The concatenated text stays byte-for-byte identical, including the `\xE8` escape and the `\r` separators, because the message is compared exactly elsewhere. For `cartelle`, I switch to two entries per row but keep the element order exactly as it is. The loop creates directories in array order, so `field_day()` must still come before `categoria("1A")` and the Y_ subfolders before nothing that depends on them. Reordering would be a silent behaviour change. `crea_marcatore` simply gets a normal multi-line body. Lines already within the limit, such as the `regola_prima_esecuzione` signature, I leave alone.

Alongside the reflow, the header for `ContestPaths` moves, and users such as the EDI test builder need their include updated. This file probably needs its include checked too, and every user of that header has to be found. No new test is needed. The existing tests for the folder tree and for the message texts should pass unchanged, and that is what shows the pass changed nothing semantically.